The command reports do not know about the connection now in use. A timeout always quotes the fixed receive limit, even when the technician sets another time limit or retries. A network port that cannot be reached is described as a serial port that "cannot be opened". The window title never says which slave, line settings or port the window is talking to. The failure texts should state the real limit and the number of attempts, and should name a network endpoint correctly. The title should show the connection whenever it differs from the default one.

Right now CommandFailedText takes only the ReceiveResult. For a timeout it says "no answer within" followed by PlainNumberText(kReceiveTimeLimit) seconds, so a user-chosen limit or retry count never shows up. CommandOpenFailedText always builds "port X cannot be opened (reason)". That wording fits a numbered COM port, but for a Network kind the label is a URL, and the system's connect error matters more than OpenFailureReason. I'm passing the Connection into CommandFailedText and taking the seconds from connection.timeLimitMs through SecondsText. When retries is non-zero I append ", N attempts", where N is retries + 1, because the first try counts. With no retries nothing is appended after the limit. I'm giving the parameter a default of {} in the header so callers that don't have a connection keep compiling. ConfigCommands::EndWithoutAnswer has to start passing m_connection. Network open failures get their own "no connection to <label> (<systemText>)" wording.

For the title I'm adding WindowTitleText. It returns the bare "Morvane Config" when connection.IsDefault(), and otherwise appends " - " plus connection.InWords of the place. PortPlaceText prefixes "port " only for Number and OutOfRange kinds; paths and network labels read fine as they are. Tests should pin down the timeout text with zero retries and with some retries, the network open text, and the title both at the default connection and away from it.